A physics model hands the simulator the same batch of sensor and motor inputs every step, with only the values changing. Today each step still redoes per-input work: looking up position slots by name, scanning the inputs staged so far, rebuilding the signal updates from each rule, and separately re-checking that the batch matches the last one. That cost lands on every step of a simulation loop. A repeated batch should cost little more than writing its new values. Every step must still behave exactly as one call per device would: statuses, last errors, kept inputs, signals, reports.

Right now Plan resolves a batch's devices and input rules into plan_, planIndexes_ and planRules_, and Planned decides whether the cached resolution still fits. That cache only covers the rules. SetSensorInputs still calls Stage once per input, every step. Stage looks up the position slot with SlotIndex on the rule's absolute input name. It searches run_ backwards with find_if for an earlier input in the same run that moved the same position. Then it appends each of the rule's effects to updates_ and counts_. The inputs the firmware takes are also gathered into handed_ and handedTo_ on each call, after a separate pass that checks the plan.

So the per-step cost comes from work that depends only on the batch's shape, and the shape does not change between steps. The signal ids, whether each value moves by difference, how each effect follows its input, the position slot, and where an input's values sit in the store's layout are all fixed once the rule and device are known. I want all of that resolved once into a plan that holds ready-made SensorValue entries. A step should then only write values into it. Each planned input keeps its rule, its count, whether it has a half-turn follower, its first value, its position slot and its staged position.

An obvious alternative is to cache only the slot index and leave Stage as it is. That still re-pushes updates_ and still scans run_. Instead, Stage takes the earlier inputs of the run as a span and reads their staged position directly. I also fold the plan check into the copy of firmware inputs. HandOver checks each device and index while it copies into room that Plan laid out in handed_, and it stops at the first difference. One pass replaces two. SetInput for a single sensor input goes through the same plan machinery with a separate plan that it rebuilds each call, so there is only one staging path.

Edge cases have to come out the same as before. A NaN value, or a move that would carry a position past the largest double, must make Stage return false without disturbing the inputs staged before it. A later input that moves the same position has to see what earlier ones left, not the stored value. The half-turn wrap must still apply. Creating a device invalidates the plan, because a device the plan found missing may exist now. Devices are never removed, so cached Device pointers stay valid, and so do cached value slots, since slots are only ever added. Giving a position its slot at planning time is harmless because an absent position reads 0 anyway. Probably the value slots matter so that a device object found later starts from the sensor's last values, and that path needs a look.

Stage picks what a signal takes by its Follow value, so I pin the enum's ordering with a static_assert next to it. While I am in the per-step path, output reads compare a few short names each step, and a cheaper fixed-width name comparison helps there too.

Tests should run the same batch over several steps, including NaN and a huge move. Each step should be compared against one call per device: statuses, last errors, kept inputs, the signals of every device object (one with a program-set offset) and the reports. A device object found afterwards should start from the last values. At the store level, a test should check that many device objects with different offsets all move by the same difference, and that a refused move changes none of them and ends the call.